The settings (INI) store, the document reader and the INI fuzz test each keep their own copy of the rule that decides whether a file's bytes are UTF-8 or code page 932: UTF-8 when the text is valid UTF-8 and not plain ASCII. Three copies can drift apart. If they do, a settings file and a document with the same bytes would be read differently, and the fuzz test would check the store against its own private rule rather than the real one. There should be one rule, used everywhere, including by the fuzz test.

The INI code keeps file-local helpers, IsAscii and ReadsAsUtf8. LoadText uses them to set text.utf8. ChangeToCp932IfItHoldsAll uses them to check that the converted lines don't read back as UTF-8. SaveText uses them to decide whether to switch a code page 932 file to UTF-8. The fuzz test copies both helpers verbatim and uses them in InTheOtherEncoding, in ConvertsCleanly, and in the check after writing the Korean XSL path. The document reader has its own HoldsUtf8Characters, which finds the first byte with the high bit set and validates UTF-8 from there. The encoding source already has an IsAscii, but it sits inside the anonymous namespace.

The two forms agree. ASCII bytes are single-byte UTF-8 characters, so a text is valid UTF-8 exactly when its suffix from the first high byte is. Both also return false for empty or all-ASCII input. So I can keep one implementation without changing behaviour. I'll move the document reader's HoldsUtf8Characters into the encoding source, since it skips rescanning the ASCII prefix. I'll also close the anonymous namespace before IsAscii so it becomes public, and declare both in the header with a comment on what the rule means. Then the INI code, the document reader and the fuzz test all drop their copies and call the shared functions. That way the fuzz test asserts against the same rule the product uses.

Other callers of the document reader's helper should still be checked, because it is no longer file-local and its name must not clash. A focused test should pin the edge cases. Empty input and pure ASCII should give false. Valid multibyte text should give true. A lone code page 932 lead byte should give false, and so should an ASCII prefix followed by an invalid sequence. The existing fuzz checks on round-tripping and the switch to UTF-8 should keep holding.